The browser build turns the page's mouse, touch and key input into Windows-style messages: a numeric message id, a point packed into an LParam, and a key code and flag bits squeezed into WParam/LParam. The rest of the program is moving off that model onto plain typed events with real fields for kind, window, position, key, Alt and repeat. The web input code has to produce those events too, so both platforms feed the same loop. Coordinates, double clicks, touch-as-click and the Alt+Enter handling must behave exactly as they do now.

Today this code packs every position with MakePointLParam, after casting the clamped picture coordinates to uint32, and pushes a Message built from the listening window, a Msg constant, a WParam and that LParam. The double-click check reads the window's classStyle against ClassStyleDoubleClicks. Keys go through KeyCode, which maps Enter, Escape, F4 and space, upper-cases single letters and digits into their character codes, and otherwise returns KeyOther. OnKey then builds an LParam of KeyFlagAlt and KeyFlagRepeat bits. All of that is an encoding the receiver has to unpack again, and the rest of the platform layer is dropping it. The SDL side already hands back points, keys and QueueEvent calls, and the main window is now driven through HandleMainWindowEvent.

So this file needs to speak the same language. PicturePoint should return a two-int point directly. The clamp to 0..PictureWidth-1 and 0..PictureHeight-1 stays, so the casts to unsigned go away. The early return for a canvas with no CSS size becomes the origin. Queue takes an event kind and a point and fills a designated-initializer event with the listening window. The old defaulted wParam argument has no remaining use here, because no caller in this file passes one.

For double clicks I read the window's own doubleClicks flag instead of a class-style bit. The rest of LeftPress keeps its logic. A press within DoubleClickMs of the last one becomes a LeftDoubleClick, and lastLeftPress resets to -1e9 after a double so a third quick press starts a new pair. Mouse and touch routing keep their shape. Every mouse event first queues a move. Left and right buttons 0 and 2 map to their down and up kinds. A touch handles only the first changed point and returns EM_TRUE so the browser does not synthesize mouse events. Mouse moves still return EM_FALSE.

Keys become an enum with Return, Escape, F4, Space and Other. I am dropping the letter and digit mapping, matching the SDL side, which also stops mapping a–z and 0–9. That probably means nothing consumes those codes any more, but I still need to check the handlers for any alphanumeric shortcut before I cut it. With that gone, cctype is no longer needed. Alt and repeat become booleans on the event rather than flag bits. The return value is unchanged: only Alt+Enter is claimed, and everything else keeps the browser's meaning.

Other pieces move along with this. The headers are renamed from the message headers to the event ones. The SDL translation changes in step, including SetActive for focus and a Close event instead of MsgClose. The routing test is rewritten to build events and feed them directly to HandleMainWindowEvent, and the events test takes them off the queue with PollEvent. I still need to confirm which header this file includes, so that it picks up the event types and QueueEvent.

A test for this path should pin the mapping from CSS to picture coordinates, including clamping at the right and bottom edges and the zero-size fallback. It should check that two left presses within the interval give a double click only when the window asks for them, and that a third press is a plain press. It should check that a touch start and end yield a move, a press and a release. For keys, it should confirm that Alt+Enter produces a Return key-down with alt set and is consumed, that repeat carries through, and that a letter arrives as Other.